The test binary's main names its temp directory and shared-memory suffix by process id alone. At startup it silently unlinks any blocks under that suffix, so a killed earlier run's leaks vanish unreported whenever a later run reuses its id. Separately, a test that writes into a FIFO whose reader has closed kills the whole binary with SIGPIPE instead of failing cleanly. Both should stop.

Right now main builds the tag from "dbi_test_" plus getpid(), roots the temp directory on it, and appends it to DBINSTALL_SHM_SUFFIX. Before any test runs, it shm_unlinks everything BlocksLeft(suffix) finds, on the theory that those blocks belong to a killed run with the same id. That sweep hides real leaks: a crashed run's blocks are exactly what the test command's final check should find. Dropping the sweep alone would let a reused id collide with the old leftovers and blame this run for them. So I make the tag unique per start by appending the steady_clock count. A later process with the same pid then gets its own names, and old blocks are left untouched for the outer check. I also drop the header comment about removing them quietly. The end-of-run check on our own suffix stays, and the remove_all of root stays harmless.

Second issue: the drives test checks that the scan does not wait on the checkup FIFO. If the scan opens it for writing after the reader closes, the default SIGPIPE kills the binary without a gtest report. I ignore SIGPIPE in main so such a write fails with EPIPE and the test reports it. The drive test now also checks hFifo and reads from the reader to confirm nothing was written. That read probably needs a non-blocking descriptor, which I still have to check.